The Zembravel export is slow on large months because it runs one share statement for each apportioned row as the writer reaches it. The shares also come out in whatever order the database keeps its rows, so the same data can give different files on different back ends, or even between runs. When the file cannot be opened or written, the user only gets a generic message that names neither the file nor the reason. The export should read the shares far faster, produce byte-identical files everywhere, and say which file failed and why.

Today `writeZembravelFile` and `ExportarLayoutZembravel` take a `ZembravelShareReader` that defaults to `readZembravelShares`. For every apportioned row the writer builds that row's `zembravelSharesStatement` and hands it to the reader. The numbers are bound in marked form, so the statements of one kind share their text, but there is still one round trip per row. None of these statements orders its result, so the shares arrive in whatever order the database returns them. On a file that cannot be opened or written, the writer shows `msgErroAbrirArquivoZembravel`, and I think it shows `msgErroGravarArquivo` in some paths. Neither message says anything about the file or the cause.

For speed, I want to read the shares set-wise before any row is written. I'll collect the apportioned rows, which are the rows whose column 24 is "Sim", and none at all when cost centres are ignored. Then I'll run a few statements, each over a list of entries or titles, and spread the results into a hash from row index to an optional share list. One exception: a title number that is not made of digits enters its statement as a quoted text literal, so it cannot join a numeric list. Such rows keep their own single statement. The risk in this plan is drift between the set-wise statements and the single-row one. I'll build both from shared pieces, so they select the same rows and order them by the same keys. For a title that order is the expense item, then the cost centre. For the payable it is parcel, item and cost centre, with the bank movement's shares after. The single statement therefore gains an ORDER BY as well. That gives deterministic output and lets a row's set-wise result match what its own statement would return.

I still want the one-by-one road available. Tests inject fake readers such as `noShares`, and the benchmark should compare the two roads. So the writer's last parameter becomes a small `ZembravelShares` value. When it is default-constructed, it means the database's set-wise read. When it is built from any callable taking a `BoundStatement`, it means one-by-one. I'm making that constructor a template so existing call sites that pass lambdas or `readZembravelShares` still compile. It needs an `enable_if` on invocability so it cannot capture copies of `ZembravelShares` itself. That needs `<type_traits>`, and the hash needs `<QHash>`.

Failure handling has to stay the same as before from the user's side. If any set-wise statement fails, I stop reading and map every row to nothing. The writer then reports `msgErroLerRateio` for the first row it meets, writes no file and leaves the window's collections untouched. Rows that are not apportioned never appear in the hash. An empty row list should run no statement at all.

For the file error, I'll follow the opening message with a line naming the file and the cause, for example that part of the path is a file and not a folder. With that in place `msgErroGravarArquivo` has no role left, so I'll drop it and check its callers. I'm also exposing `zembravelShareStatementsOfRows` and `zembravelApportionedRows`, so the benchmark can count and time the set-wise statements next to a one-by-one variant.

Tests should pin down several things. The single statements should now carry their ORDER BY. The unwritable-folder case should show the combined message with the exact path and cause. The set-wise read and the one-by-one read should produce the same file for a mix of numeric and non-numeric title numbers. A failing set-wise statement should leave no file. Ignoring cost centres should read nothing.